Deleting a seal asks "本当に削除しますか？" with Yes as the default button, so pressing Enter right away destroys the seal. Destructive questions should default to No: in the window, Enter alone keeps the seal, and headless runs answer No as well.

The prompt interface offers Ok, OkCancel, YesNo and YesNoCancel, and with no prompt set, every question takes its first button. For YesNo that first button is Yes, so the seal-delete question defaults to destroying the file. That applies both to the message box under Enter and to the stderr prompt in the batch tool, which returns Yes for any YesNo question. I'll add a YesNoDefaultNo button set rather than change YesNo itself. Other callers probably rely on YesNo defaulting to Yes, and a separate value lets each question choose its own default. The header comment shifts from "first button" to "default button".

Every switch on PromptButtons needs the new case. The message box gets Yes|No with setDefaultButton(No). The stderr prompt and the scripted test prompt both return No. The seal menu's delete question switches to the new value. Tests should check that the delete message carries YesNoDefaultNo, and that a real message box answers No when only Return is pressed.